While recording is idle, the record window decides whether logging can start by reading the live roll-mode setting. The acquisition thread can rewrite that setting at the same moment, when device settings arrive. The window should read a consistent value and not race with that update.

In TfrmRecord::UpdateControls, the branch that runs when not recording reads m_live->RollMode directly. It masks that value against state to compute canLog, which enables btnLogStart and m_saveLog. The acquisition thread rewrites the timebase fields, RollMode among them, when the device's settings come in, and it holds the sample lock while doing so. The UI read skips that lock, so it is an unsynchronized concurrent access. I'll take SPmutex with a std::lock_guard in a tight scope, copy RollMode into a local, and release the lock before computing canLog or touching any widgets. That keeps the critical section tiny and avoids holding the acquisition lock across Qt calls. It also means adding the <mutex> include.

I still need to check that SPmutex really is the lock the acquisition side holds for these fields, and that it is a plain std::mutex. I also need to confirm that UpdateControls is never reached while this thread already holds it, because a non-recursive mutex would deadlock there. Other UI reads of the timebase fields probably deserve the same treatment; that needs a look. A useful test toggles RollMode from a worker thread while UpdateControls runs, under a race detector, and checks that btnLogStart follows the mode.